Exact keys are hashed by one routine in the key index, while the tree cutter builds its own copy of a key's first units with a separate helper. Both are on the hot path for short keys, and the head is slow to build: it is zero-filled in memory, copied unit by unit, then read back. Key hashing and head building should be one shared, faster piece of code. It must never read memory past a key's last unit, and keys that differ only by trailing zero units must stay distinct keys. Both guarantees need tests.

Today `TExactKeyIndex::Hash` is defined out of line. It reads four units at a time through `memcpy` and builds the tail one unit at a time. `CutState::headOf` in the tree zero-fills a two-word array and `memcpy`s `min(n, kHead)` units into it. That store-then-reload pattern stalls, because the whole words are read only after the unit copies land. I want one head type and one way to build it, living in `TExactKeyIndex` next to `Hash`. The cutter's slots would then hold that type. The hash would start from the head's two words and carry on from `kHead`, so a key's head is computed once.

To build the head in registers, short keys need overlapping loads. For 5 to 7 units I read the last four units and shift the extra ones out. For 2 or 3 units I use two 32-bit loads. These tricks are easy to get wrong by one unit, and a wrong bound would read past the key. Such a read may go unnoticed in ordinary buffers but fault at the end of a page. So the first test maps two pages, makes the second `PROT_NONE`, and places each key so that its last unit is the last unit of the readable page. It runs every length from 0 to `2 * kHead + 3`. That range covers the empty key, every short-head branch, exactly one head, the four-at-a-time loop and the remainder after it. For each length the test checks two things. The head must `memcmp` equal to the first units followed by zeros. The hash must equal the hash of the same units held in an ordinary `u16string`, so position in memory cannot change the result. The test needs `sys/mman.h` and `unistd.h`.

The second worry comes from zero padding. "ab", "ab\0" and "ab" followed by six zeros all share a head, and "abcdefgh" shares a head with "abcdefgh\0". The hash mixes in the length, but equality must not rest on that. So the second test gives every key the same hash, 7, and inserts each key twice through `FindOrAdd`. It expects each key to be new on the first pass and found with its own value on the second, and `Count` to equal the number of keys. That way the length and unit comparison, not the hash, is what keeps them apart.

Hash values change with the new mixing order. They are probably only used in memory, but whether any stored value depends on them needs a look. The cutter's `cutKey` switches to the shared `HeadOf`, and its slot comparison should then use the head's `==`.